Today the update screen starts whatever installer it downloads, unchecked. It should start the installer only when the vendor's published signature for that file holds against the vendor's key. Otherwise it should delete the file and start nothing, so an unverified installer never runs.

Right now pressDownload names the file in the program folder with GetFileName and calls Downloader->DownloadFile. The completion handler then probably shows the success message, starts the installer through StartInstaller and ends the program, with nothing checked in between. I want verification to sit between "the download finished whole" and "start it". The download's own return value is not enough, so I add m_completed, which onComplete sets. A new verifyAndStart then runs only when DownloadFile succeeds and m_completed is true. It fetches the signature from the URL derived from the installer's with a size cap, parses the trusted public key and verifies the file. Only a Valid result leads to the success message, StartInstaller and EndProgram.

On any failure, the file must not keep the installer's name, so I remove it. I show the not-verified text plus the detail, but stay quiet when the detail is empty, which is the case for a cancel during the signature fetch. A failed start still leaves the program running. Tests should cover these cases:
- a good signature starts the right bytes;
- a signature from another key, a missing signature and refused replies all leave no setup-kvr.exe file behind;
- a cancel during the signature fetch is quiet.